When a site is published, each file is uploaded and then recorded as published. If the file is edited while its upload is in progress, whether appended to in place or replaced by a fresh save, it is still recorded as published afterwards. The newer content then never goes out on later runs. A file should be recorded as published only when what was actually sent is still the file at its path. Read-only files and file systems that refuse extended attributes must keep working. A path that cannot be opened, or that is a directory, should be reported as an error.

As I understand the publishing run, it uploads a file by path and then marks that path as published. Nothing ties the mark to the bytes that went over the wire. Any write between the start of the upload and the mark is lost: the file looks published and is skipped on later runs. Re-reading the file at the end would not help, because a save that replaces the file gives a new file at the same path that the run never saw.

My plan is to open the file once in a `TUploadFile`. The upload reads from its `Descriptor()`, and `MarkPublished()` checks that the path still names the same, unmodified file before setting the attribute. It returns whether it marked. An in-place append changes the open file itself, and a save swaps the file at the path, so the check has to catch both cases. The FTP client also needs `StoreFile` to take a descriptor and always send from the first byte, wherever the descriptor currently stands. The upload and the check then agree on what was sent. The client tests cover that separately.

There are edge cases. A read-only file must still be marked, so the attribute write cannot depend on opening the file for writing. When extended attributes are refused, marking must still succeed through whatever fallback the attribute code uses. A change made meanwhile must still block the mark in that case too. Opening a missing path or a directory should throw `Error` at construction, not fail later mid-run.

The tests read the four bytes through the descriptor, as an upload would. They then do nothing, append or re-save, or make the file read-only before opening it, and toggle `testing::SimulateAttributeRefusal`. For each case they pin both the return of `MarkPublished()` and the resulting attributes: `kAttrArchive` when marked, `kAttrNormal` otherwise. Since a kill midway is the other way this can go wrong, a small child program that runs one publish without the window lets a test kill the process partway through. The run code itself probably needs a look to switch it over to the open-file path.